The client register of a group sorts names wrongly as soon as they carry accents. Ordering and indexing use SQLite's NOCASE, which folds case for ASCII letters only, so "Élodie" comes after "Zoé", and "Çava" and "Ångström" land far from where a French or English reader looks for them. Names should come in the order a reader expects, with accents and case set aside. Existing databases must get the same order when they are opened, without losing any rows. An upgraded file must end up with the same schema as a new one.

Today the index client_group_name is declared on clients (group_id, name COLLATE NOCASE), and ClientDao::watchRegister orders by the name with the same NOCASE, followed by the rowid. NOCASE only folds ASCII. Any accented initial therefore sorts by its code point, after the whole plain alphabet. That is the bug users see in the register. The connection already registers a collation called "names", which orders names as read with accents and case aside. So the fix is to use that collation in both places that must agree: the index definition in lookupIndexes and the ORDER BY in watchRegister. If they disagree, the index no longer serves the query.

I could just edit the index text. But CREATE INDEX IF NOT EXISTS does nothing on a file that already has client_group_name, so old files would keep their NOCASE index. The index therefore needs a schema step. Version 6, "client names indexed as read", drops the old index and creates the new one. No row changes. This also keeps the rule that an upgraded file's schema equals a fresh file's.

This test file compares against expectedIndexes(), so the entry for client_group_name there has to say COLLATE names, with a comment tying it to version 6. The test that builds a version 2 or 3 file writes the entities as they are now, passed through beforeVersionFour. Those entities will now contain COLLATE names. To build an honest old file, the test must write COLLATE NOCASE back in their place before setting the user version. Once the file is opened, the test should pin down the stored SQL of client_group_name exactly, using the form without IF NOT EXISTS that the step creates. It should also still check that the whole upgraded schema equals a fresh database's and that the kept group row survives. I rename the test slightly and widen its comment to say what each later step brings. Its loop uses std::optional somewhere, so I include <optional>.

There is an edge case. Any tool or connection that opens the file without registering "names" will fail on that index. Every connection made through the project's layer registers it, but other openers probably deserve a look. A separate connection test should also pin the order itself: Ange, Ångström, Ca, Çava, Eddy, élise, Élodie, and so on up to Zoé. It should also check that 'Élodie' = 'elodie' under names is false, so the order stays total even when names fold alike.